Rendering text with a custom font currently makes FreeType open the same font data more than once: once when the engine loads the face, and again to read the font's metrics or on later render calls. That wastes work on every render and lets the metrics come from a different face than the one used to draw. A font should be opened by FreeType exactly once when its face loads and reused for as long as that face stays open.

The text renderer loads a published font, for example `font://Once`, into an engine face. It probably also calls FreeType's memory-face loader a second time on the same bytes, either to read the font's metrics or again on each `renderText` call. Each of those calls re-parses the font. It also means the metrics and the glyphs may come from two separate faces. What I want is for the metrics to be read from the face the engine already holds, and for a later render with the same format to reuse that face instead of reopening it. The renderer source still needs a look to find exactly where the extra open happens.

Testing this through public behaviour is hard, because the rendered pixels are the same whether the font is opened once or twice. The simplest reliable count is at the FreeType boundary. I'll define `FT_New_Memory_Face` in the test binary so it is found before the library's. It counts each call and forwards to the real function through `dlsym(RTLD_NEXT, ...)`, which needs `<dlfcn.h>` and the FreeType headers. This only works if the renderer calls FreeType through dynamic linking and uses the memory entry point. Font data arrives as bytes, so that is probably the case, but I should confirm it.

The test publishes a font, takes the counter value before rendering, renders twice with the same `TextFormat`, and expects both renders to succeed and the counter to have gone up by exactly one. Taking the baseline after `publish()` keeps any opens made while publishing out of the count. Counting across two renders catches reopening per call as well as a second open for metrics.